Opening a large alarm log takes too long and uses too much memory. The whole file is read into one buffer, and then every line is copied again into the table. Loading should go piece by piece as the file is read. A file that grows beyond the size limit while it is being read must still be refused.

Today ReadLogText works out the buffer size from fstat and grows a QByteArray up to kMaxLogFileSize + 1. It then reads the whole file into that buffer. The extra byte is how it notices a file that grew after it was opened. LoadLogFile then splits that text into a second pool of fields. So the file is in memory twice, and the splitting happens only after everything is read. What I want instead is a call that reads at most n bytes into memory the caller supplies, so that a reader can split each piece while it is still in cache. The caller keeps a running total in `read`. After each read I add the bytes to it and fail with TooLarge once it is past kMaxLogFileSize. That keeps the growth check without an extra byte. A read error still reports OpenFailed with errno, EINTR is retried, and 0 still means end of file.

LoadLogFile has to be rewritten around this. It should fstat the file once to size the reader's store, call the new function in a loop until the reader is done, and make sure the descriptor is closed on every exit. The declaration and its comment in the header change to match. A test should start `read` just under the limit and check that the first small read succeeds with no reason set. It should then check that the next read returns -1 with TooLarge.